The drawing code calls a font description `spec`. The same word also means "effect specification" in the PiPL version comments, so it is unclear whether a variable holds a font request or something about the effect's specification. Rename the font-request parameter and locals everywhere they appear, in the strip drawing, the drawing-context header, the test host and its tests. Behavior must not change.

Today `StripFont` fills a `PF_FontSpec` named `spec` with `kFontHeight`, `kFontWeight`, `kFontQuality` and the `kFontFace` bytes. `InfoStripDraw` passes a `const PF_FontSpec spec` to `dc->create_font`. "spec" is overloaded: the header comments use "specification version" for 'eSVR', and a bare `spec` next to that reads as ambiguous. So I rename the font description to `font_request`, which says what it is: the request handed to `create_font`, which may return null. The `static_assert` message already says "font face fits the request", so the new name matches existing wording. I'm keeping the `PF_FontSpec` type name, since it is part of the SDK-style interface and renaming it would ripple much further.

The same name appears in the `create_font` function-pointer parameter in the header, in the host's `CreateFont` and in the `DrawingContextRecordsWhatIsDrawn` test, so I rename it there too. I'm also rewording the 'eSVR' comment to "effect interface version" so "specification" stops competing. It's a pure rename, so nothing should change at runtime. The existing test, which records fonts created and text drawn, should pass unchanged, and the project needs a grep for any remaining `spec` that refers to fonts.